The web page can show a run's two reports only as raw text and offer them as CSV downloads. It cannot lay the reports out as tables, and it cannot offer a workbook like the one the native program writes. I want the page to get each report's rows, already split into cells, so it can show proper tables. I also want it to get what it needs to build a workbook: each table's column names, units and rows, and the same "about" sheet the native workbook has. The two workbooks should say the same thing about a run.

Right now the module keeps the last run's Output and two CSV strings, and `text_of` hands out five texts by index: the two reports, the console trace, and the two CSVs. `vdw_run` clears the CSVs after each run. They are built only when the page calls `vdw_make_csv`, because the page asks for them after it has shown the run. There is no way to get a report as cells. The page would have to parse the fixed-width report text itself, and the splitting logic already exists in C++. It is probably in `report_rows`, which returns rows of Fields.

I'll follow the same pattern and add more indexed texts instead of a new transport. Texts 5 and 6 hold each report's rows, with a tab between cells and a line break after each row. A small `append_rows` helper builds this from a vector of Fields. Tabs and line breaks are trivial to split in JavaScript, and numeric report cells should never contain either. These rows are made eagerly in `vdw_run`, because the page shows the tables right after a run. The workbook texts are different: the page needs them only if the user asks. So they get their own lazy call, `vdw_make_sheets`, like the CSV call. It fills text 7 and text 8 from `coexistence_table` and `property_table`: the names row, then the units row, then the data rows, with cells as in the CSV. It fills text 9 with the about sheet's name and value pairs.

The about sheet is the part most likely to drift. The native writer hard-codes its seven lines inside `add_about`. Copying them into this file would give two lists to keep in step. Instead I'll move them into `about_lines` in the tables code, taking the shown c and the version string, and have both writers use it. That way the web and native workbooks cannot disagree. `array` moves from that source file into the header, which now needs it for the return type. The native `add_about` then loops over `about_lines` and writes every value cell through `write_cell`, instead of only the c row. Whether that changes how the other cells land in the native file needs a look at what `write_cell` does with non-numeric text.

`vdw_make_sheets` is called after the run, without c. So `vdw_run` remembers the c it used in `last_c`, and the sheet call formats it with `number`, as the reports print it, rather than with a generic float format. `last_c` starts at 1.5 in case the sheet call comes before any run. I'm also renaming the CSV strings to `coexistence_csv_text` and `property_csv_text`, because `coexistence_table` and `property_table` are the function names I now call here.

On edge cases: cells that the tables leave empty become consecutive tabs, and the page must keep them as empty cells rather than collapse them. `vdw_run` clears the two sheet texts along with the CSVs, so a stale workbook table from a previous run is not handed out before the page asks again. Index 2 and anything unknown still fall to the console in `text_of`, and the comment on `vdw_text` should list the new indices.

A test should check four things. Texts 5 and 6 should split back into exactly what `report_rows` returns for each report. Texts 7 and 8 should start with the names and units rows and then match the table's rows. Text 9 should equal `about_lines` for the run's c, with c printed as the reports print it. The native about sheet should still have the same seven names in the same order.